The flight summary is built around paragliding. For a hike or a bike ride the histogram of vertical rates piles nearly every sample into the "0" bin, because such logs climb at only a few decimetres a second. The "time climbing" and "time sinking" figures then read zero. The summary should also say how long a log spent going up and going down, counting its legs rather than a pilot's threshold. The histogram should use bins fine enough to tell a walker's rates apart. The longer row names must still fit the figures table.

Right now showFigures hands the log straight to SummarizeLog with m_options, so the histogram always uses the configured binWidth_ms. For a flight that works. For a trek at 0.2 m/s up and 0.3 m/s down, almost everything falls into the bin around zero, and the chart says nothing. The "Time climbing" and "Time sinking" rows count rates beyond ±0.5, so a walk shows zero there too, which reads as if it never went up. The figures give total climb and descent, but not how long was spent on the way up or down.

For the bins, I want to keep the pilot's width whenever it already works and refine it only when the data needs it. I'll add a small const helper, summarize, that tries the configured width and then 0.4, 0.2 and 0.1 of it. It stops at the first one where the bin centred on zero holds at most half of all rates. An empty histogram gives zero against zero and stops at the first width. A log that stays flat even at a tenth just keeps the finest bins, which is the honest answer. Choosing the width from the log's peak rate instead would be simpler to code. But one steep stretch on an otherwise slow log would defeat it, whereas the share held by the zero bin measures the actual problem. The loop depends on one bin having a centre of exactly 0. That probably holds if bins sit at multiples of the width, but I should confirm it in the binning code. Recomputing the whole summary up to four times costs little for one selected log.

For the time going up and down I add "Time ascending" and "Time descending" rows after total descent. They come from ascending_s and descending_s scaled by sps into samples, so TimeText handles them like the other times. The summary code has to provide those durations, measured over the same hysteresis legs as the climb and descent totals. That needs a look alongside SummarizeLog. The note under the table should say that these count legs, while "climbing" and "sinking" still count rates beyond ±0.5.

The finer bins also affect the histogram view. Labels with one decimal would turn 0.05-wide bins into duplicates, so the view should infer its bin width from the spacing of the bins it gets, and show hundredths for the finest. Imperial stays in whole ft/min, since a tenth of the usual width is still 10 ft/min. In fitFigures I now let the view size the names column itself with resizeColumnToContents, then add its width. Measuring text with the font metrics ignores the style's item margins, and the longer names like "Time descending" risk eliding. The figures column is still measured by hand.

A test should add a trek of 20 minutes up at 0.2 m/s and 10 minutes down at 0.3 m/s. It checks a 240 m climb, 20m 0s ascending, 10m 0s descending and 0s climbing. The largest histogram bin should be labelled +0,2, and the first bin should be negative. The clipboard test's expected table gains the two new rows.